The run-failure messages, such as an unreadable home folder, an empty site, a missing server root, or a TOP page or excluded file that names no file of the site, are built as fixed English text. The "did you mean" hint is fixed English too. The rest of the program is having its user-facing strings put through translation, and these messages should be translatable the same way. Otherwise a user running in another language gets a report that mixes languages. Paths, reasons and suggested names must still appear unchanged inside each message.

RunFailures builds its messages by concatenating paths with English literals. AddDropped takes a `const char* What` naming the kind of entry, "the TOP page" or "the excluded file". It splices that in as Shown + ": " + What + " names no file of the site". If Nearest finds a candidate, it appends a "; did you mean" hint with the candidate in quotes. None of this text passes through Tr, which other files now use for their user-facing strings.

The awkward part is the spliced noun phrase. If I translated "the TOP page" and " names no file of the site" as separate pieces, translators would be forced into English word order. So AddDropped should take the complete complaint sentence as a `std::string`, and each caller passes Tr("the TOP page names no file of the site") or Tr("the excluded file names no file of the site") as one unit. The hint is split around the inserted name, so it goes through Tr as two pieces, the opening and the closing quote. That is not ideal, but it follows the pattern the other files use around inserted values. The other messages get the same treatment. I keep the ": " separator after a path outside Tr where the rest is a whole sentence. For the home-folder read failure, the separator sits inside the translated piece because the reason follows it.

Behaviour has to stay the same. The home-folder read failure and the empty-site case still return a single message early. The server-root check still pushes a message and lets the run continue. The hint is still only tried while Messages.size() is below MostHints. Since `Complaint` is now a std::string, the callers must pass strings, and any other caller of AddDropped probably needs a look. The new include of the Translation header is needed.

A test should confirm that, with the identity translation, every message reads exactly as it does now. That covers the TOP and excluded-file complaints with and without a hint, the MostHints cutoff, and the home-folder and server-root messages. A test with a stub translation should confirm that each complaint reaches Tr whole.